When a chart is open in the result window, there is no way to save the birth that produced it into the library. To keep it, the user has to go back to the input form. The File menu of the result window should offer Save Birth with the usual save shortcut, and it should show a short note in the window saying what happened.

Today, StartApplication calls AttachLibraryMenu on the input form and throws away what it returns, so Application has no handle on the library. OnCalculationRequested wires the MDI's back, exit and about signals but has nothing for saving. The MDI is gaining a saveBirthRequested signal from a File menu action and a ShowNote method that writes into a label beside the offer. On my side, I keep the library object that AttachLibraryMenu returns in library_. Then I connect the signal to a lambda that captures the birth by value and calls library_->Save with mdi_ as the parent and a callback that shows the note.

The callback can run after a dialog. The message helper now offers Replace / Keep both / Cancel, so the window could be gone by the time the callback fires. I capture mdi_ as window and check it before calling ShowNote. This is probably safe only if mdi_ is a guarded pointer, which still needs a look. I also bail out early if library_ or mdi_ is null. A test should check that triggering the action saves the same birth that was calculated, that the note lands in the result window, and that nothing crashes when no library is attached.